The session harness wrongly predicts what undo should restore after some menu commands. If a cell edit is still open when a command such as an insert or a node delete runs, the application first stores the typed text as its own step in the undo list. The harness, however, also writes that text into its baseline as a change made outside undo. Undo then restores the old text, and the harness reports a false mismatch. The harness also treats every menu command as acting outside undo, which is wrong. Its expectations should follow the application's undo steps exactly.

Today `Do` sets `outside` for every `Dialog` and every `Menu` action. For those, it snapshots the configuration document, runs the action and compares. If the undo and redo lists are both empty, it rebases. Otherwise it calls `CarryOver` to copy the differences into `baseline_`: changed leaf texts go in place, and one appended node goes at the end. The baseline is what undo must eventually give back, so anything copied there is treated as permanent.

That causes two problems. First, most menu commands probably go through the undo list, so copying their effects into the baseline puts changes there that undo is expected to reverse. As far as I know, only `DeleteNode` and the commands whose names start with "Insert" (plus dialogs) change the configuration without an undo step. I will restrict the outside case to those with a small predicate. A string prefix check on `a.text` is crude, but it matches how the actions are named. Second, even a real outside command commits the open edit first, and that edit becomes an ordinary undo step. Its text change shows up in the before/after comparison alongside the command's own change. `CarryOver` cannot tell the two apart, so it copies the typed text into the baseline.

Reverting the edit beforehand or diffing against an after-commit snapshot would need hooks into the application's command order. It is simpler to skip one leaf. `CarryOver` will track the element path it is visiting, as a vector of child indices built up and taken down around each recursive call. At a leaf it will copy the text only when the current path differs from the path of the stored edit. The edit's path comes from `ElementPath(before.element)` when `before.typed` is true. The outer vector starts at {0} because the root element is the first place counted from the document, so both paths are counted the same way.

Edge cases: with no open typed edit, the stored path is empty. The current path always contains at least the root index, so it never matches and nothing is skipped. The skip applies only at leaves, so a change to the stored element's own children is not involved. The other failure paths stay as they are: a name mismatch, a size change other than one append, or a different element count still return false and clear `baselineKnown_`.

The generator now adds texts longer than the reduced max length, weights clicks toward the first columns, and adds a focus-away action, so these sequences will come up more often. A test should pin down this case: type into a cell, run an Insert or DeleteNode command without ending the edit, then undo, and expect the pre-typing text back with the inserted node kept. It should also check that a menu command that goes through undo is fully reversed.